The file system interface opens a file only as a line-by-line text stream, with the line-end rules (byte or UTF-16 units, CR/LF handling, the line-length cap) built into the platform layer. Every file system has to implement that splitting, including the test fakes, which keep their own simpler line splitter that can drift from the real one. Opening a file should instead give its plain bytes, read from start to end and closed when dropped. Refusing anything but a regular file, and never blocking on a FIFO or device, must stay.

Today `FileSystem::OpenTextFile(path, LineUnits)` returns a `TextStream`. In the platform header, `StdFileSystem` gets its bytes from a `ByteSource` and wraps it through `MakeTextStream` in either `BufferedTextStream` or `Utf16TextStream`. These two classes hold the buffer sized by `kTextBufferSize`, the `kMaxLineLength` cap, the split CR LF handling and the odd trailing UTF-16 byte. So the seam between "a file on this platform" and "how its lines are read" sits at the wrong level. Any `FileSystem`, whether a forwarder or a fake, has to produce lines, and the fake does it with `MemoryTextStream`, a separate splitter, for any file not opened in 16-bit units.

I want the seam at bytes. `ByteSource` is already the narrow interface the platform code reads through: `Read` returns up to `size` bytes, returns 0 only at the end, throws a `seedwell::Error` naming the file, and the file closes on destruction. I'll move it into the shared file-system header, next to `FileSystem`, replacing `TextStream` and `LineUnits` there. That header then needs `<cstddef>` for `std::size_t`. `OpenTextFile` becomes `OpenFile(path)`, returning `std::unique_ptr<ByteSource>`. `StdFileSystem` overrides it, and its doc keeps the existing promises: regular files only, "'<path>' is not a regular file" for anything else, no waiting on a FIFO or device, never creating or writing.

I could keep `OpenTextFile` and add a byte-level open alongside it. But then every implementation carries two entry points, and the fake keeps its divergent splitter. With one byte-level open, the real line readers can run over `MemoryBytes` in tests, and the fake line logic can go. That means removing `MemoryTextStream` and rewording the fake's doc comment. `ForwardingFileSystem` just forwards the new call.

The line readers themselves leave this header: `BufferedTextStream`, `Utf16TextStream`, `MakeTextStream` and the two constants. Where they land is still open. Probably they belong with whatever reads lines, above the file system, built on a `ByteSource`. Their behaviour has to survive the move unchanged:
- a CR LF split across two reads is one line end;
- a lone CR or LF ends a line;
- a line end at the very end adds no empty line;
- a line over 1048576 bytes throws "line N is longer than 1048576 bytes";
- a lone final byte in UTF-16 ends the last line at odd length.

Every caller of `OpenTextFile` needs a look. So do callers that relied on `TextStream::Close()` being explicit and idempotent, or on "later calls fail" after closing. With a `ByteSource`, closing now means destroying it, so callers must manage that lifetime instead.

The platform test should pin the byte contract directly. For a file written as "a\r\nb", `Read` returns exactly those four bytes with the CR LF intact, and the next `Read` returns 0. The error cases keep their exact messages:
- opening the temp folder gives "'<path>' is not a regular file";
- a missing file gives "cannot open the file '<path>': No such file or directory";
- a FIFO with no writer fails at once with the not-a-regular-file message instead of hanging.

Line splitting tests should then target the moved readers over in-memory bytes.